A source or proxy URL with a raw "/", "?", "#" or "@" in its password can be read in two ways. libcurl ends the authority at the first "/", "?" or "#", but our masking takes the widest password. So "http://u:pw9@h/a@b/" gives one login to the downloader, and its log masks a different, wider span. The same login can reach a reader as another user, password or host, or part of a password can show. Each URL should be read the same way by our code and by every reader. A URL that cannot be read one way should be refused before any fetch, with a masked message that says what to percent-encode.

Today url() masks from the first ":" after "://" to the last "@" that a host follows, so a password keeps every character an operator types. withoutLogin() reads differently. When the authority up to the first "/", "?" or "#" is a whole one (login, host, port), it reads as libcurl and apt do, and only otherwise falls back to url()'s span. For "http://u:pw9@h/a@b/" that gives user "u", password "pw9" and host "h", while url() masks the wider reading. withEncodedLogin() encodes whatever withoutLogin() found. So what we hand to libcurl, what we encode and what we mask can all differ. A password holding "://" adds one more problem: the free-text scan treats it as the start of the next URL.

I want one rule, written once at the top of the header. A URL reads as libcurl reads it. Only where that gives no URL at all, the password runs to the last "@" that a host follows. When both readings give URLs with different logins or hosts, or the password holds "://", I refuse it. I won't try to guess which reading the operator meant. Picking one silently is what the present code does, and libcurl, apt and dnf may not agree with our choice. A refusal with an error that names the URL masked and says what to percent-encode lets the operator fix the address, and no login goes to the wrong host. Every fetch should run that check first. withoutLogin() raises the same error, withEncodedLogin() hands a refused URL back unchanged, and url() keeps masking the widest password of a refused URL so nothing leaks in logs.

To find the second reading, findLogin needs an explicit limit (end of line, or the next "://" in free text) and an option to let the user hold a "/". That is also why "http://h/a:b@c" is now masked in text as a user "h/a" typed raw. The withoutLogin cases that relied on the libcurl-first reading ("at sign in the path after a login") no longer hold and need to go.

Tests should compare our reading against libcurl's own URL parser, through curl_url, for user, password, host and port. A downloader test should send every printable character, multibyte text, "%41", "$basearch$", "://" and a long password through both a source and a proxy. Encoded addresses must always arrive as typed, raw ones must arrive as typed or be refused with nothing fetched, and no form of the password may appear in the log.